The text decoding code does not follow the project's naming convention for parameters. Members carry an F prefix and types a T prefix, but function and lambda parameters here are bare words such as Bytes, Out, First, head and bom. These sit right next to lowercase locals like bytes and out, so it is hard to tell at a glance what came in from the caller and what was made locally. Parameters in the decoder, its declarations and the encoding helpers should use the same argument naming as the rest of the code, with no change in behaviour.

Today TTextDecoder takes its input as QByteArrayView Bytes and writes into QString& Out in DecodeInto, FinishInto, Keep, CompleteUtf8, DecodeUtf8Into and DecodeUtf16Into. The anonymous-namespace helpers BytesOf and UnitsOf take Bytes and Text, the free function DecodeText takes Bytes, and the little unit lambda in DecodeUtf16Into takes First and Second. The fields already read as FEncoding, FPending and FPendingSize, and the locals are lowercase: start, base, out, bytes, size, tail. The parameters are the only group with no marker, so they look like types or constants.

The pairs of near-identical names cause the real trouble. DecodeUtf16Into has a parameter Bytes and a local bytes that is just BytesOf(Bytes). DecodeUtf8Into has a parameter Out and a local out that walks through it. CompleteUtf8 takes char16_t*& Out, which the caller passes its own out into. When I read these bodies, the letter case is the only thing telling caller state apart from working state, and that is easy to misread. Giving every parameter an A prefix (ABytes, AOut, AText, AFirst, ASecond) makes the three kinds of name look different, and it matches what the constructor already does with AEncoding.

I could instead rename the locals, for example bytes to raw and out to cursor, and keep the parameters as they are. That would fix these two functions but leave the convention broken everywhere else. The sibling files have the same issue: WidenAscii, DecodeWindows1252Into, Windows1252Code, DetectEncoding (whose head and bom are even lowercase), and the TUnits helper with its At, FindNul, AfterLastBreak and CountBreaks. So I rename parameters in all of them in one pass and leave the locals alone.

This is a rename only, and I have to keep it exact. Every use inside a body must follow its parameter. ABytes.sliced, ABytes.first, ABytes.last and ABytes.size must all point at the view that was passed in, never at the local bytes pointer. In DecodeUtf8Into the reassignment ABytes = ABytes.sliced(CompleteUtf8(ABytes, out)) has to stay on the parameter, because the later tail and decode calls depend on the shortened view. The lambda captures bigEndian by value, and its parameters get renamed without touching that capture. The header declarations must match the definitions so the two read the same. The header comments still say "Appends the text of Bytes to Out" and "at Out". Whether to reword them to the new names still needs a look, but they do not affect the build.

Nothing outside these signatures should need to change. Callers pass arguments by position, and parameter names are not part of the interface. The other source files that call DecodeText or DetectEncoding are probably unaffected, but a full build will confirm that no stale name is left anywhere.

Since behaviour must not change, the existing decoder tests are what guard this. They should pass as they are, and if any path is not covered I would add tests before relying on the rename. The UTF-8 tests should include a multi-byte character split across two DecodeInto calls, and kept bytes that turn out not to start a character, which each become U+FFFD. They should also check that a character cut short at the end of the stream becomes one U+FFFD in FinishInto. For UTF-16 the tests need an odd byte carried over into the next piece in both byte orders. DecodeText needs a case with a byte-order mark being skipped, and Windows-1252 a mix of ASCII runs and high bytes.